Calling futures-db with an option where a file name belongs, for example "sample -h", "sample --keep-imported --help", "check --help" or "import -o --daily .", should be a wrong call: usage text on the error stream, exit status 2, and no file written under the option's name. A slipped flag must never leave a stray dash-named file behind.

The test HelpAskedForIsNoErrorAndAWrongCallIs covers calls such as no arguments, "--wrong", "--help sample" and "sample" with no file. It never puts a flag in the file position. The dispatch in run() treats whatever follows "sample" (or "sample --keep-imported") as the output path, so "sample -h" probably writes a file called "-h" instead of printing usage. The fix in run() rejects a dash-led argument at the file position and sends the user to usage(). A real file whose name starts with a dash can still be given as ./-name. I prefer this to a special case for "-h"/"--help", because any option in that slot is a mistake.

The test needs the new calls in the case table, all expecting exit 2 and usage on errors. "import -o --daily ." puts an option where the file is named. "check --help" covers check. After the loop I check that the temporary directory holds no files, hidden ones included. That pins down that the program wrote nothing, not even a hidden temporary or partial file. It probably relies on the runs using that directory as the working directory, and I still need to confirm that.